Sprites that have soft glowing edges come out wrong once they are written as keyed pictures. The picture format has no partial transparency, so the faint half-covered pixels around a glow show up as a dull, dark rim around the sprite instead of fading out. Whole opaque scenes look fine and must stay exactly as they are now. What is wanted is for the edges of sprites to read as their own colour, either bright enough to look intended or dropped to the key colour. A stray murky outline should not remain.

FlattenOnBlack reads the premultiplied cairo surface and uses each pixel's colour as it would look laid over black. Any pixel whose brightest channel is below kDarkest (16) becomes pure black, which is the key colour, because below that level it turns black at 16 bits per pixel anyway. For an opaque scene that is correct. For a sprite with a glow, though, a pixel at low alpha has a premultiplied colour that is a darkened copy of the glow colour. It stays above 16, so it survives as a dim brownish or greyish pixel that the keyed format draws fully opaque. That produces the dark rim.

I can't fix this by raising kDarkest for everything, because that would crush real dark detail in full scenes. So I first scan the surface. If every pixel has alpha 0xff, I treat it as a scene and keep the old threshold. Otherwise it is a sprite, and I use a higher cutoff, kSpriteDarkest (56). For sprite pixels with alpha strictly between 0 and 255 I scale the colour up by the square root of 255/a and clamp each channel to 255. Dividing fully by alpha would make every faint fringe pixel as bright as the core, which looks hard-edged. The square root keeps some falloff while pushing the colour towards its hue. Pixels with alpha 0 are already black and stay keyed, and fully opaque pixels are untouched. The scan stops at the first non-opaque pixel.

A test should check that an all-opaque surface flattens exactly as before. It should also check that a semi-transparent pixel is lifted by the square-root factor and clamped, and that a lifted pixel whose brightest channel is below 56 becomes 0. Scenes that paint their own opaque black background, like the overlay wisps, probably need a look so they take the scene path as intended.